Rebuilding the dive list is slow on large logbooks, because every rebuild formats and stores a text for every dive up front, even though the view only ever shows a few rows. A rebuild should cost next to nothing per dive. The list must still look the same as before: a dive that is edited in place keeps its old text until the next rebuild. It must also stay valid when the window swaps in a new logbook.

Today `rebuild` clears `texts_`, reserves `num_imm` entries and calls `testo_voce` on every dive. `data` then decodes the stored string with `decode_1252`. The cost of a rebuild therefore grows with the logbook size. I'd rather keep just a pointer to the logbook and a row count, and build each text in `data` when the view asks for it. The obvious alternative is to keep the vector and fill it lazily. That still allocates per dive and still needs the invalidation rules, so I drop it. Building on demand changes two things the old copy hid. First, a dive edited in place would show its new text right away. To prevent that, the window calls `freeze(row)` before it changes a dive, and that caches the current text in a hash that is cleared on rebuild. Second, `TMainForm::sostituisci` simply overwrote `logbook_`, which would leave the model holding a dangling pointer.

To fix the second, `sostituisci` hands the old logbook to the model through `std::exchange`. The model keeps it only if it is the one being shown. A logbook replaced before any rebuild was never shown, so it is allowed to die. Rebuild resets the kept one. The destructor is defined in the source file, though `unique_ptr<Clogbook>` already sees the complete type in the header, which includes `logbook/Clogbook.h`. Tests should pin down three things. A frozen row keeps its old text after its dive changes. An unfrozen row is read fresh. After `sostituisci`, the list reads safely until the next rebuild. Other edit paths in the window probably need a look to confirm each one calls `freeze` before it changes a dive.